When an online race finishes, the window caption only says "the race is over". Players at this computer never learn how their own cars placed, even though the server knows the final standings. The caption should add each local car's finishing place next to its colour, for example "the race is over, red 2nd". Remote cars and cars that have no place should be left out, so the result is clear without cluttering the caption.

Right now the network handler reads the race event, sets onlineRace.over from state being "finished", and refreshes the caption. Nothing ever asks the server for the standings. I'll add a places array to OnlineRace, and in Link a request id for the places fetch, which starts at 0. I'll send a GET for the race only on the transition into over, meaning over is now true and onlineRace.over was still false. That way repeated finished events don't trigger repeat fetches. Fetching once at the end is better than polling or parsing standings out of every event, because places only matter after the finish.

When the answer comes back, I match it against link.places and clear the id. I'll be defensive: if the body isn't an object with an object "places", I just return. Each key is a seat string turned into an int with atoi. I keep only seats in the range 0 up to kMaxPlayers and only integer places, then refresh the caption. In CaptionForCarToMove, once over, I loop over the local cars (skipping those where IsRemoteCar is true or place is 0 or less) and add the colour plus an ordinal suffix. A single char16_t digit only works for places up to 9. That's probably fine since kMaxPlayers should be small, but it needs checking. The test should set over and the places directly and pin the exact caption text: a local red car in 2nd appears and the remote car is left out.